Our bass.dll replacement has no way to report how long a stream is. A program can open a file and ask how far playback has gone, but it cannot learn the full length of the stream in bytes, whether or not it has started playing. Programs that use BASS normally ask for this to size progress bars or to know when the music ends. We need the length query to work under its usual undecorated export name. It should give the stream's full byte count in its own format, and the usual all-ones failure value for an unknown handle or an unsupported mode.

Today the DLL exports BASS_Init, BASS_StreamCreateFile, BASS_ChannelStart, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. BASS_ChannelGetPosition accepts only BASS_POS_BYTE and returns kFailedPosition, all ones, for anything else or for a handle the AudioLibrary cannot find. Otherwise it asks the library for PlayedBytes. There is no counterpart for the total size, even though each Playback already holds a const totalBytes that it uses to cap the position at the end.

I want the length export to mirror the position export exactly: the same mode check, and the same lookup through AudioLibrary that returns an optional, falling back to kFailedPosition. That means a public const accessor on Playback for totalBytes and a LengthBytes method on AudioLibrary that goes through Find. Find takes the mutex, and because streams are only ever added, the pointer stays valid afterwards. Reading a const member needs no further locking. I could ask the library for PcmAudio and work out the size from it, but totalBytes is already the whole-frame count the position is capped at. Reusing it keeps the length and the final position consistent. The header also needs a declaration with a comment stating the failure value. While I'm touching these files, I'll switch uint32_t and uint64_t to their std:: forms for consistency.

The edge cases match the position query: handle 0, an arbitrary handle such as 0xDEADBEEF, and a valid stream asked with a mode other than BASS_POS_BYTE. All three should give all ones. The length must not depend on playing, so it has to be right on a stream that has never been started.

In the tests, the export-name check should include BASS_ChannelGetLength. The failure-value test should cover both unknown handles and mode 1 on a real stream. The format test should pin the exact byte counts of unplayed tones: 0.1 s of 44100 Hz stereo gives 17640 bytes, and 0.1 s of 22050 Hz mono gives 4410. Both figures assume 16-bit samples, which the tone writer probably produces. That test's name should also say it measures the length, not only converts it.